The kernel table is a single process-wide choice, set on first use and changed through a global override. Because of this, engines and tests cannot run different instruction sets side by side. Tests must also save and restore global state. Each user should work with the table it is handed instead, while the processor check and the VELMORA_ISA preference still work as they do now.

Right now `kernels()` returns a lazily set static pointer. On first use it is filled from VELMORA_ISA if that names an available set, otherwise from the best available one. `force_isa` overwrites that pointer. The only thing that makes this race-free is the comment saying the frame handler asks before any worker starts. Tests lean on `force_isa` through helpers such as `ActiveTable` and SetUp/TearDown pairs that restore the previous choice. The real issue is the hidden global. One engine cannot use scalar while another uses avx2, and the setting leaks between tests.

I could keep the global and add a per-engine override, but that keeps both the mutable state and the ordering constraint. Instead I am removing `kernels()` and `force_isa` from the header and keeping `kernels_for`. I am adding `best_kernels()` and `preferred_kernels()`, which compute their answer on each call and store nothing. The environment lookup keeps its fallback: an unknown or unavailable name gives the best table. Every caller then has to pass a `KernelSet` explicitly. That covers the lifting passes, threshold_bands and the plane load/store functions, and every other user of `kernels()` still needs a look. Tests should check that each available table gives the same results when passed directly, and that an unavailable ISA is skipped rather than silently replaced by another table.